The report and stats commands read every measurement file on each run. They ignore the archive index that find already uses, and they do not accept --no-index either. They should read through the index by default, accept --no-index, and show read progress the same way find does, so all three commands behave alike.

Today selectMeasurements takes a directory and a SearchCriteria and calls visitMeasurements without any reading options, so it probably falls back to the default reading. For callers in report and stats, that means no use of the index and no progress on a terminal. The find command already builds an ArchiveReading from --no-index and terminal progress. Each command also repeats its own criteria parsing and its unlistable-folder check. I'll have selectMeasurements take an ArchiveSearch, which holds directory and criteria, plus an ArchiveReading, and pass the reading through to visitMeasurements. Grouping directory and criteria keeps the signature short and matches the shared readArchiveSearch helper the commands now use.

The rest of its behaviour stays the same: unreadable files are reported with search.directory and the results are sorted newest first. Every other caller of selectMeasurements still needs a look, and so does the help text for each command. Tests should check that --no-index is accepted by report and stats, that results match with and without the index, and that the skipped-file messages still name the right directory.